The cruise-altitude computation simulates the climb but throws the detail away. It also always burns fuel at the climb table's single fuel-flow column. That column is the flow at the first gross weight. Climb rows can give further fuel flows, one per gross weight, and a heavy aircraft should burn at the flow for its weight. I want the simulated climb kept as a breakdown: time, fuel, TAS and climb rate for each stretch flown at one speed. Future profile pages will then have something to show. Those pages will also need to remember the cruise altitude at the top of climb, and to know when a profile carries no predictions.

compute_perf_cruise_altitude steps the climb in 20 NM increments. At each step it looks up the nearest climb row for the current altitude. It uses that row's TAS and rate, or ias_to_tas of ClbSpdRest below ClbAltRest. It advances altitude by rate × hours × 60 and subtracts perf_climb[row].col[4] × hours from weight. Only the altitude profile survives the loop. The fuel term ignores the extra per-weight columns that the climb section can now carry. With the table format documented as column 4 at the first gross weight and further fuel flows after it, that matters.

I'll put the fuel lookup in the performance module as perf_climb_fuel_flow(row, weight_index), so cruise and climb lookups live side by side. It takes column 3 + weight_index when the row gives it above zero and otherwise falls back to col[4]. The loop calls it with perf_nearest_weight(weight). It computes the fuel once, uses it for the weight update, and stores it. Inside the loop I group steps into PerfClimbSegment entries, 1-based to match the other tables here. A new segment starts whenever the TAS differs from the current one. The steps within a segment add up minutes and fuel. The count is reset before the loop. That way a call that breaks out immediately leaves zero segments rather than stale ones.

One edge case is the capacity of 64. Once it is full, a further TAS change must not write past the array. I skip the accumulation for that step with continue. That is safe because altitude, weight, flown and the profile have already advanced before that point. I'll also add toc_alt_reference, set to cruise_alt in toc_check. I'll add profile_display_index_1 and profile_display_index_2, reset to -1 on the early-return path of propose_cruise_altitude. Nothing reads these yet, and the header says so.

The test loads a two-row climb table with weights 100 and 200, and sets zero_fuel_weight to 190000. It expects two segments. The first is at 250 kt for 4.8 minutes, burning 1500 × 0.08 from the weight column. The second is at rate 3000, burning 1200 × 20/300. A rerun at zero weight should take the fallback 1000 × 0.08.